Audio that the encoder already accepts still goes through a libavfilter graph, and the shared ffmpeg handles header makes everything that includes it depend on libavfilter. Filtering should only happen when the audio must change, and libavfilter should be needed only then.

Today this header includes libavfilter/avfilter.h. It also defines a GraphFreer that calls avfilter_graph_free, plus the Graph unique_ptr alias that FormatChain uses for its graph. FormatChain is changing. It keeps a raw AVFilterGraph* and reaches libavfilter only through a FilterLibrary, freeing the graph with m_library->graphFree in its own reset(). When the encoder takes the audio as it is, the chain uses a sample queue and builds no graph. A deleter that calls avfilter_graph_free directly would keep a hard tie to libavfilter in every file that includes the handles. I could give the deleter a pointer to the library instead, but FormatChain already owns the graph's lifetime, so dropping Graph, GraphFreer and the include is simpler.

Before removing them, I still need to check that nothing else uses Graph or relies on getting avfilter.h through this header. FormatChain.h now forward-declares AVFilterContext and AVFilterGraph for exactly this reason. The worker memory test should cover both paths: AAC going straight to the encoder and ALAC going through the graph. Neither should hold the whole input.